Before each solve, the transportation output screen and the benchmark each rebuild the starting state the same way, by hand. The two copies can drift apart, so the benchmark may stop measuring what the screen actually runs. There should be one shared definition of how a transportation solve is reset before it starts.

Right now the output screen has a private helper in an anonymous namespace, RestoreStartState. It refills TransSupply and TransDemand from column 0 of InvInput and resets every NonBasicMark(k) to k. ShowTransFinalSolution calls it, and so does option 2 of TransOutputOptionChosen. The benchmark carries a line-for-line copy named Restart. The reset is needed because a start consumes the amounts, so a second solve on stale supplies or marks would begin from the wrong state. I could leave the helper where it is and only expose it. That would tie the solver's invariant to a UI file, though. The reset really belongs to the solver, next to SolveTransportation, so I'll move it there.

I'll declare it in the solver header with a comment explaining why a start needs it. Then both callers on this screen and the benchmark loop call the single function. Behaviour must not change. A useful test solves twice in a row after restoring and checks that both runs give the same ZValue and IterCount.